The bypass-list proxy test only checks whether "<local>" covers a dotted address, where it must not. It never checks the positive case, that a dotless host name such as "localhost" goes direct. That half of WinHTTP's "<local>" meaning should be pinned down too.

Today every case in BypassListSendsMatchingHostsDirect requests 127.0.0.1 through the nginx port. The only "<local>" case expects the request to go through the dead proxy, because 127.0.0.1 contains dots. So if an implementation treated "<local>" as matching nothing at all, it would still pass. The fix needs a case where the host has no dot and the request reaches nginx directly.

Instead of a separate test, I'm giving the Case struct a host member that defaults to "127.0.0.1". Existing entries then keep their meaning without edits, and the new entry can name "localhost". The loop copies c.host into setup.host. That assumes RequestSetup exposes a host field that the handles use in place of the loopback address; that still needs checking. The host also goes into SCOPED_TRACE so a failure shows which target was used. "localhost" has to resolve to the same loopback listener nginx serves on, or the direct case fails for reasons that have nothing to do with bypass.